The car name field has two gaps. When its text is too long to edit, the read-only notice is the field's actual text. It can be copied, dragged, read out by assistive technology as the name, and undone or redone. Assistive technology can also write text into the held field, because read-only does not stop it. Separately, text pasted through the right-click menu or inserted by assistive technology is not always refused and told the way typed text is, and a refusal from the menu's Paste is often not seen. The field should show nothing while held, with the notice only as a placeholder. Every way of entering text should refuse characters Windows-1252 lacks and tell the user visibly.

Today `SetCarText` puts a held name behind a notice by calling `setText(notice)` and scrolling to the start. That makes the notice the field's real contents, so every path that reads `text()` treats it as the name: the clipboard, a drag, the accessible text interface, and the undo stack. `Discard` calls `clear()`, which probably leaves an undo step that would bring the notice back. Read-only also does not stop an accessible client from setting the text. I will instead empty the text with `setText(QString())`, which also empties the undo history, and put the notice in the placeholder. The `textChanged` handler then clears any text that turns up while `held_` is set. `Discard` clears the placeholder and uses `setText` so there is nothing to undo.

For refusals, the only thing that redoes a refused edit from outside an event is the menu's `triggered` connection. An accessible insert or replace runs outside any event of the field, so nothing mends it. Rather than hooking each source, I will have `NoteRefusal` queue `RedoRefusedEdit` for the event loop. Within an event, `event()` already redoes it first, so the queued call must then find nothing left to do. I still need to confirm that `RedoRefusedEdit` returns early once the refusal has been handled.

The other problem is telling the user. Closing the menu hides every tool tip, and so does the pointer crossing back into the window. A tip raised during Paste therefore vanishes at once. I will start a timer on the menu's `aboutToHide` and have `Tell` call a helper that delays the tip if the menu has just closed. The caret rectangle goes in as a callback, because the caret may have moved by the time the tip shows. The `refused` signal is still emitted in `Tell`.

The description box needs the matching treatment: an empty text with a placeholder when held, and a check of what was inserted once the document change completes. Tests should pin down several things. A menu Paste, an accessible insert, an accessible replace and an accessible value set should each keep only the code-page characters and emit `refused` with the rest, for both controls. A held control should expose empty text to `text()`, the accessible interface and undo, while the placeholder shows the notice.